Uppercasing a text in the archive's code page costs more allocations than it should. It builds a throwaway list of character views and grows its output string piece by piece. This matters because the routine runs often, for example under fuzzing. The result must stay exactly the same.

Right now UpperText calls SplitChars, which builds a vector of string_views, one per character. It then appends each uppercased character to an empty std::string. That is a heap-growing vector that is only read once, plus an output string that reallocates as it grows. SplitChars itself also never reserves, so its vector reallocates repeatedly on long inputs.

My plan is to have UpperText walk the bytes directly with ArchiveCharLength, the same step SplitChars probably takes, and hand each span to AppendUpperArchiveChar. I will reserve the output at text.size(). That is only a hint, since uppercasing may change byte length, and the string still grows if it must. SplitChars stays for its other callers. Since every character takes at least one byte, reserving text.size() there means one allocation for the whole vector.

This assumes ArchiveCharLength never returns zero, or the loop would not advance. That still needs a look. A test should compare the output against the old per-character path for mixed single- and multi-byte text, including a lead byte truncated at the end.